Several files do not match the project's formatter output. Long ternaries, lambdas passed as arguments, and trailing comments are laid out by hand and would be reflowed by clang-format. This makes unrelated formatting churn show up in real reviews. Bring these spots in line with the formatter without changing behaviour.

In FolderImport::start, the assignment to m_total is a ternary. If folder is empty it gives 0. Otherwise it calls ShortcutWalk::walk with "*.url" and a lambda that appends each records/count pair to m_folders and returns true. Today the whole lambda is indented to sit under the opening parenthesis of walk, far to the right. The formatter wants the condition, the `? 0` branch and the walk call on separate lines, with the lambda body indented relative to the call. The same kind of reflow applies elsewhere: the message-handler lambda in the test, the chained ternary in Form1::onImportFinished, the FavoritesStore::save call in BookmarksImport::run, and the alignment of a trailing comment on m_toFetch.

This is whitespace and line breaks only. No tokens change, so behaviour stays the same. Nothing new needs a test. The existing import and test suites should still pass, and running clang-format again should leave these files untouched.